When the app quits, analysis results that have already been reported but not yet saved can be lost, because the only way to save library state is to start a write and wait for it, and at quit nothing is left to wait. Every reported result should be on disk after a quit, without blocking teardown.

Today the writer's only entry point is `write`, a coroutine. It finds the queued job for the snapshot's folder, or appends a new one when the queue is empty or the last job's `snapshot.cache` differs. It merges the parts into that job, registers a preparation when one is given and a waiter, starts `drain` if nothing is running, and then awaits completion. The view model's destructor cannot await a task. So a save that is still pending when the view model is torn down has no fire-and-forget path. The header says the writer's destructor finishes queued work at quit, so queueing is enough as long as nothing has to await it.

I'll pull the find-or-append-and-merge step into a local helper that returns the job. `write` keeps its behaviour on top of it. A new `queue(snapshot, parts)` uses the same helper and starts `drain` the same way, but adds no waiter and no preparation. Because both share the coalescing rule, a queued state for the same folder still merges into the last job. The view model's destructor calls this before it cancels its tasks. A test should check two things: a state that is queued and never awaited still reaches disk once the writer is destroyed, and consecutive queues for one folder collapse into a single job.